Reading a stored skip list looks at the settings file once per value: the NumSkip count and then every SkipN entry each go back to the file, and loading a full skip list does this for up to three sections. That is slow for long lists. If the file changes partway through, one list can also mix old and new values. Each list, and each whole skip-list load, should be read from the file as it was at a single moment.

Today `IniFile::ReadIniString` and `ReadIniInt` each call `Current()` and look up one key in the snapshot they get back. So `ReadStoredList` makes N + 1 separate looks at the file for N names. `LoadSkipList` repeats that for the tag's section and, depending on the switches, `kStrictSection` and `kDataSection`. Nothing ties those snapshots together, so the count and the entries can come from different states of the file. I want a small copyable `View` that holds one `shared_ptr<const Snapshot>`, handed out by `IniFile::Now()`. It carries the same `ReadIniString`/`ReadIniInt` logic as before: a null snapshot means no file and gives the default, and strings are still cut to `kMaxValueBytes`.

I could have added a batch-read call instead. A view is simpler, though, and it lets the existing single-value methods just delegate to `Now()` without changing behaviour. In the header, `Snapshot` has to be declared before `View`, so its private forward declaration moves up. `ReadStoredList` gets a `View` overload, and the `IniFile` version forwards to it. `LoadSkipList` takes one view and uses it for all three sections. Tests should check that values from a view stay the same after the file is rewritten, that a missing file gives the defaults, and that skip lists load as before.